The nearest-airfield search and the collection of admitted stored items each spell out the same test of whether a filter admits an item's full record. That test is a pre-check on the raw item followed by building the record and checking it. The two copies can drift apart. I want one definition of the test that both paths share, with no change to which airfields either path returns.

Today `Nearest` checks `query_->filter.readsRecords()` inline when it decides whether a nearer candidate is kept. If the filter reads records, it first asks `mayAdmitItem` on the raw item, and only then builds `AirportRecord::fromItem(item, line)` and calls `admits`. `admittedItems` repeats the same nested condition on `item.bytes` and `item.line`, after its own place and `wantsKind` checks. The ordering matters in both copies. Building the record is the expensive step, so it must happen only when the cheap item check passes, and for `Nearest` only once the candidate is known to be nearer. If one copy is later tuned and the other is not, the two paths could disagree about the same item, or one could start building records needlessly.

I'll pull the expression into a free function in the file's anonymous helpers, next to `wholeDegrees`. It will take the filter, the item view and the line, because the two callers hold these in different shapes: `Nearest` has a query pointer and a view, and `admittedItems` has a `StoredItem`. A member on `AirfieldFilter` is an alternative, but the header would then have to know about items and records. The short-circuit order has to stay exactly as it is. The `nearer` guard stays outside the helper, and so does the kind check in `admittedItems`. Existing tests of both searches should pass unchanged. One test worth pinning down is a filter that does not read records, which should never build a record.